Our Oracle server test checks statements that run straight against the database with hostile table names, column names and values. It does not check the SQL file export. A user who writes a "Replace" SQL file for Oracle and runs it statement by statement should get exactly the rows they exported. The old table contents should be gone, other tables such as GUARD should be untouched, and quotes, odd names and embedded CR LF line breaks in values should not break or split a statement. I want that guarantee checked against a live Oracle server, not assumed from the SQL text.

The existing HostileNamesAndValuesOnTheServer test builds insert and delete statements through the SQL creator and runs them on the Oracle test server. It checks that the hostile names and values survive and that the GUARD table still has its one row. The file path goes through TSqlWriter instead, and nothing runs its output on a server. I extend the same test so it reuses the hostile table, the struct `s` and the `hostile` values rather than building a second fixture. Setting `s.LoadType` to "Replace" and first inserting a stale row with id 500 lets me see that the replace really clears the old data.

The writer gets UTF-8 encoding and a file in a `bmtest::TempDir`, and each hostile value gets an extra "\r\n" appended. A file carries no line breaks inside values, so ";" followed by CR LF should end every statement. I split the file text on that, execute each piece, and expect exactly `hostile.size() + 1` statements. I assume the extra one is the clearing statement a Replace file starts with, which I still need to confirm in TSqlWriter. If a line break inside a value leaked through, the split count or the server would catch it.

The test should then pin down the exact rows. The ids run from 600 in order, and the quoted "it's" column must read back as the hostile value followed by "  3". That expected text fixes how the appended line break is rendered in the file. The date must come back as 2020-03-06 from the "06.03.2020" input. Only the file rows may remain, so row 500 must be gone, and GUARD must still count 1. I need the TSqlWriter and TestSupport headers for this, and `bmtest::ReadFile` to load the output.